ZIP extraction still reads its destination and its keep-directories choice from shared global state, not from the options given for each call. Callers have to set the globals and then restore them. ZIP should take these per call, as the other archive formats do, so one call cannot leak settings into the next.

Right now ZIP extraction decides whether to flatten paths by reading `archives::archive_settings.extract_keep_directories`, and it takes its destination from `zip::zip_reader.destination`. The dispatch layer hides this behind `WithZipOptions`, which saves both values, sets them from the `ExtractOptions`, runs the extract and puts them back. The tests write to the globals directly. The cause is that the ZIP reader keeps its inputs in module state. The fix is to pass `ExtractOptions` and an events sink into `ExtractZipArchive` and `ExtractZipMember`, and to have `ListZipArchive` return its totals. A wrapper that sets and restores globals is fragile, because it stays wrong if something throws partway.

In this test file, the flat-extraction case only needs to set `keep_directories` on the fixture's `options_` and drop the settings include. That probably means `ExtractAll` in the shared helpers now passes `options_` through, which is worth checking. The test should still pin that `../`, `..\`, absolute paths, drive-relative names and directory members reduce to their last component, and that no message boxes appear.